Web addresses passed to the desktop come out changed. The text is parsed into a URL first, so "http://ftp://host/f" loses a colon and becomes "http://ftp//host/f", "HTTP://" is lowercased, and blanks and escapes are rewritten. An address should reach the desktop exactly as the user wrote it, since a changed address can point somewhere else. Local files must still open by their path.

Right now ShellOpen takes a QUrl, and so does the replaceable handler. The default handler asks shellOpenArgument for xdg-open's argument: the local path for a file, otherwise url.toString(), with "http://" in front of a scheme-less "www" address. The caller in odpalwww builds a QUrl out of the user's text, so the address is normalised before any handler sees it. That is why the colon goes missing and the capital scheme is folded. Keeping QUrl and trying to re-escape cannot fix this, because the parse itself loses information.

So I will make the target plain text everywhere. The handler type becomes a function taking a QString. ShellOpen gets a text overload that calls the installed handler or defaultOpen. The QUrl overload stays and just forwards either toLocalFile() or toString(), so callers that open files keep working. shellOpenArgument now works on the text: it still prefixes "http://" when the text starts with "www" and QUrl(target).scheme() is empty.

An absolute path such as "/tmp/www" does not start with "www", so it should pass through unchanged. I will add a test for that. odpalwww also has to change. It should still check the address with QUrl, allow only an empty, http or https scheme, and then hand over the original string. The recorder in the tests now stores strings. Tests should pin down several cases: "http://ftp://host/f" kept as given, "HTTP://example.com" unchanged, blanks and "%41" left alone, and "javascript:" never reaching the handler.